The main window and everything inside it still carry terse, prefix-style names: the window class, the accessor for the visible page, the close signal, and object names like fraMain, cmdThrowDice, cboNoOfDice, imgDice(0), Label14 or mnuOnline. They say little about what each part does, and tests have to hard-code that cryptic vocabulary. The window, its pages, buttons, dice, links and menu actions should have descriptive names, with the dice numbered from one. The main window's tests should look things up by the new names and check the same behaviour as before.

Right now the main window test drives a class called frmMain. It asks FrontPage() which page is showing and compares the answer with children found by object name: fraMain, fraIntermediate and fraResult for the three pages, cmdProceed, cmdThrowDice and cmdBack for the buttons, cboNoOfDice for the combo box, and mnu-prefixed names for the menu actions. Dice are found as "imgDice(%1)" with a zero-based index. The links are Label14, lblFullBrand and lblCobrand inside fraFullBrand. Closing is checked through an unloading signal. The test has to speak the same cryptic dialect as the window.

The real work is naming. I want the class to be MainWindow and FrontPage() to become CurrentPage(), since it returns whichever page is current, not a fixed front page. The signal becomes closing. Object names describe their role: frontPage, castingPage, resultPage; castButton, throwButton, backButton; diceCountBox; forumLink, fullBrandLink, coBrandLink inside promotionBand; actionCast, actionExit, actionOnlineHelp, actionVisitUs, actionCheckForUpdate, actionDonate, actionMakeMoneyOnline. I also rename the local DiceImageList in the six-faces test from IMG_Dice to pictures so the test stops repeating the old style. I could keep the old object names and only rename the class, but the tests find children by name, so the names are the real interface and the clearest place to fix.

One change is not a pure rename. Dice become die1 through die4, counted from one. The rig's die(i) keeps taking a zero-based index, because existing tests call it that way, and maps it to "die%1" with i + 1. That mapping is the easiest place to slip, so I check it before anything else.

The link test has a branch that depends on naming. It decides whether a control is a QAction or a label by prefix. It used "mnu" and now needs "action". That holds only if every action name starts with "action" and no link label does. forumLink, fullBrandLink and coBrandLink don't, so the split still works.

Many other tests use the same names and have to move with this one. The monkey test lists pages and links by name. The keyboard and screen-reader walkthrough drives castButton and throwButton. The announcement test reads backButton and a result label that becomes numberValue instead of lblResult(0). All of them construct MainWindow, AboutWindow or ExitScreen, and the headers get matching names. The accessibility walkthrough still collects dice with the regular expression "^imgDice". Once the dice are called die1 and up, that match probably finds nothing and the loop checks nothing, so it needs a look and most likely a new pattern. The MainWindowRig support code and the window's own source need the same renames too.

The tests should pin the new vocabulary to the old behaviour, unchanged. The title, the 591 by 378 central size, the combo box with three entries defaulting to "4", the page order of front, casting and result, and the back button returning to the front page with "4" still selected all stay as they are. The same goes for the hidden calculate action starting a four-dice cast, every link opening its address twice, the promotion shuffle hiding the covered label, and tab focus never entering hidden pages. The focus order is forumLink, diceCountBox, castButton, fullBrandLink. Exiting emits closing exactly once and hides the window. If any of these fail after the rename, some name was missed, because the logic is not meant to change.